The main window cannot usefully be resized today: when it grows, the list stays its old size and the buttons stay where they were instead of following the bottom edge. The window's position, size and the list's column widths are also forgotten on every start. The list should grow with the window and the buttons should stay on its bottom edge. Position, size and column widths should be remembered under the app's key in the current user's registry and restored at the next start. A saved position that lies off every monitor must be ignored so the window never opens out of sight.

The main dialog is laid out once from its template. Nothing reacts to a size change, so a larger window only adds empty space around a list of fixed size. Nothing is written when the dialog closes, so every start uses the template's placement and the default column widths. What users want is a list that grows with the window, buttons that keep to its bottom edge, and the last window place and column widths restored at the next start.

In the dialog I plan to handle sizing by moving the controls by the change in client size. The list gets the full width and height delta. The buttons, IDOK at least, get only the vertical delta. I prefer fixed offsets to recomputing a layout from scratch because the template already sets the starting arrangement. For persistence I would save the window placement and the column widths as two values under Software\Kestrow, written when the dialog closes and read during WM_INITDIALOG. When restoring, I check whether the saved rectangle lies on any monitor. If it lies on none, as with the -32000 coordinates a minimized window reports, I keep the template placement. A saved string that does not parse should be ignored the same way. The column count in the saved widths may not match the list, so I apply only as many widths as there are columns.

This touches the test harness. CRunningMainDlg now only waits for m_hWnd to be set, and that can happen before WM_INITDIALOG has finished, which is exactly where the restore runs. Sending WM_NULL blocks until the dialog's thread pumps messages again. That guarantees initialisation is done before the test reads any rectangles.

The test first clears both registry values. It records the window rectangle, grows the window by 200 by 100, and checks that the list grew by exactly that amount and that the exit button moved down by 100 without changing width. It then sets column 3 to 333. A second dialog must reopen at the grown rectangle and with that width. Next the test writes an off-screen placement string, and a third dialog must come back at the first, default rectangle. Finally it clears the values again so other tests start clean. SetWindowPos runs from the test thread while the dialog runs on its own thread, so the resize is probably delivered synchronously and the rectangles can be read right after the call.